The instrument-change names have two tables: one for change kinds and one for outcomes. Each pairs an enum value with the word stored in the archive and the Russian text shown on the console. Today each table has its own struct, its own lookup by value and its own lookup by word, and these are copies of one another. A fix made to one copy can miss the other. Fold them into one shared form. The public functions must keep their behaviour: same words, same texts, same fallback to the first entry, and same false return for an unknown word.

Right now this file declares two structs, KindNames and OutcomeNames, that are the same apart from the enum type and the field name (kind versus outcome). KindEntry and OutcomeEntry are two loops that differ only in which table they walk. When no entry matches, each falls back to the first element. ChangeKindFromWord and ChangeOutcomeFromWord each walk their table comparing the stored word and return false when nothing matches. That is four copies of two algorithms, and a third enum table would mean copying them again.

I'll define one template struct over the enum, with a field named value plus word and text. Both tables then become arrays of that struct. A single Entry template, taking the array by reference together with its size N, replaces the two value lookups. A single FromWord template replaces the two word lookups. Taking the array by reference lets the range-for and table[0] work the same as they do today, and deduction of the enum type also checks that a kind is never looked up in the outcome table. I need <cstddef> for size_t.

One alternative is a single runtime helper that takes a pointer and a count. That would need a cast through some common type and would drop the enum type check. Another is a macro, which would read worse than what is there now. Templates local to the anonymous namespace add nothing to the header and leave all six public functions with their signatures unchanged.

The edge cases stay as they are. An unknown enum value still maps to the first row: kDelete for kinds, kDone for outcomes. FromWord still compares with std::string's operator== against a C string. It still leaves the output argument alone on failure. It returns on the first match, so if a word ever appeared twice the first row would win, just as now. The table contents are not touched, so the archive words and console texts do not move. No callers need to change. Whether any other file declares a similar enum table that could reuse this helper is worth a look, but the helper stays file-local for now.

Tests should round-trip every ChangeKind and ChangeOutcome through its Word function and back through FromWord. They should check a few Text values such as "Удаление записей" and "не записано". They should check that an unknown word returns false and leaves the output untouched, and that an out-of-range enum cast falls back to "delete" and "done".